The sheet tests do not exercise sheets the way the application presents them. They go through a test-only host widget that stands in for the settings window and shows the sheet inside itself. The application instead opens each sheet in a window of its own over the settings window. Keyboard handling, focus, window-manager closes, the sheet window's width and the feedback bar therefore go untested in the form users meet them. The sheet tests should drive the real presenting path, over a plain window standing for the settings window, and make the sheet's own window reachable.

Today the fixture builds a `SheetHost` from the model and treats it as both the window and the sheet's frame. `open` presents a route, activates that host window and returns `window->sheet()`. `press` sends keys to the host. `shown<Sheet>` reads the content through the host. Because the host embeds the sheet, a test that checks `window->width()` or `window->isVisible()` measures the host, not a dialog. Nothing here covers the presenter that the settings window actually uses.

I want the fixture to use `ui::SheetPresenter` directly. It gets the model, a plain `QWidget` resized to 720 by 560 and shown as the owner window, the name "settings", and a factory. The factory wraps `RouteSheet::make`, which I add to `RouteSheet` as a static returning a new sheet for the route. The factory also counts calls in `sheetsMade`, so tests can pin down whether a sheet is rebuilt or reused when the route changes. The presenter owns the dialog, so I ask it through `sheet()` for the `QDialog` and look for the `RouteSheet` inside with `findChild`. I considered keeping `SheetHost` and wiring the presenter into it. But that keeps a test-only shape alive, and the point is to run the same code as the app.

`open` now activates the sheet's dialog, not the owner, and waits for it to become active. After that it spins the event loop once. Rows the sheet listed while showing are made visible a turn later, and assertions about row visibility would otherwise race. `press` targets the dialog, so Return and Escape go where a user's keys would. I add `closeSheetWindow` to simulate the window manager's close, which the presenter should map to dismissing the route. `sheetShown` replaces the host's visibility check and is false when no dialog exists.

Teardown matters more now. The presenter is a raw pointer, probably parented to the owner window, so resetting `window` should take it and the dialog down. Sheets closed during a test may be queued with deleteLater. So teardown flushes deferred deletes before it waits for running model tasks to hit zero. That way a panel whose task outlives it shows up the same way it does in tests that call `deleteLeftWidgets` themselves. `sheetWindow()` is null whenever nothing shows, and `sheet()` and `shown()` guard against that. `press` and `closeSheetWindow` assume a sheet is up.

Elsewhere, the route sheet tests switch from `window->sheet()` and `window->width()` to `sheet()` and `sheetWindow()->width()`. The snapshot scenes stop using the host and wrap a bare `RouteSheet` in their layout. The scenes' own wait helpers give way to a shared `runToEnd`. Since the sheet held only a hidden placeholder in the feedback bar's place, `RouteSheet` creates a real `FeedbackBar`. It shows the bar only while the model has a banner or toast. `followContent` must also keep Return bound to the bar's default button when the sheet sits in a dialog, even if a newly added row's button has focus.

Tests should pin down several things. The dialog's width equals the route's width, 620 for scenes and 520 otherwise. Return answers the default button. Closing the dialog from the window manager clears `model->sheet()`. A replace-scene click hides the sheet window at once. The number of sheets made matches the routes presented.